The ZELLABEL header's member declarations do not follow the project's formatting. The trailing comments on the widget pointers (Figur1, Bezeichnung1–8, Bild1) are padded with two spaces and do not match the column width the formatter would produce. This header, and other sources and tests, should be brought in line with the formatter's output so that formatting checks come out clean and diffs stay small.

The class declares ten widget pointers, from Figur1 through Bild1. Each is initialised to nullptr and followed by a comment naming what it shows, such as "O k a y" or "Abbruch". The comments are set two spaces after the longest declarations, the PictureButton line and the QLabel lines, which are the same length. The project's formatter wants one space after the longest entry in an aligned group, with the other comments lined up to that column. The other files being reformatted alongside this one follow the same rule. Their member comment blocks shrink to minimal alignment. Their brace-only bodies become "{ }". Long lines are wrapped near a fixed column, and continuation lines get an eight-space indent.

In this header I only need to pull the comment column in by one character. No declaration, type, initialiser or comment text changes, so behaviour is identical. Editing only this block by hand would risk drifting from the tool again, so I run the formatter over the whole set of files. Nothing new needs a test. The existing suite should build and pass unchanged, including the about-box tests that read the label texts, and a formatter check run afterwards should report no differences.